A COMMIT is not all or nothing today. If one of its buffered statements fails, the statements before it stay applied, so the database is left half-changed and the error does not say which statement was at fault. A failing COMMIT should leave the database exactly as it was before the COMMIT started, collection membership and member order included. The error should name the failing statement by its number out of the total. Users need a COMMIT they can rely on.

The rest of the COMMIT work records before-images of the changes, built btree indexes aside, and replays them newest first when a statement fails. Collection membership lives in MemberList, so the undo must find each member again by its position. Right now `leave` marks a hole and compacts as soon as `holes_ >= kMinHolesToCompact && holes_ > size()`. Compaction moves members, and only the `moved` callback hears about it. A saved position would then point at the wrong slot.

I could journal every move that compaction reports, or snapshot whole lists before the first change. Both cost much more than holding compaction off while a COMMIT is journaled. So I'll give `leave` a `may_compact` flag that defaults to true, leaving other callers as they are. The journaled path passes false, and a later leave outside a journal can compact as usual.

The list also needs exact inverses. `join` appends and returns the last index, so undoing the newest join is a plain `pop_back`. A leave in the middle becomes a refill: store the id, clear the hole bit, decrement `holes_`, and clear the bitmap when no holes remain. Leaving the newest member pops it without making a hole, and probably trims trailing holes too. So when the position is at or past the end, the undo has to rebuild those trailing holes before pushing the member back. The bitmap must be sized to cover that position, unless it is empty and the position is exactly the end.

Tests should pin down several cases. A leave followed by its undo gives the same iteration order and hole count. Undoing a leave of the newest member behind trailing holes restores those holes. With `may_compact` false, no moves are ever reported. At the top level, a failed COMMIT leaves the database unchanged and reports "statement i of n failed".